After Test Logo puts a logo in the printer's RAM, Program Logo copies that RAM copy into flash instead of sending the logo again. But Invert, the flips, Undo and a paste leave the "logo in RAM" state set while changing the logo. So Program can store an old image, and the user sees nothing wrong until the slot prints. The RAM shortcut should only be used when the RAM holds exactly what a full transfer would send now. If it doesn't, the whole logo should go.

Two smaller things belong with this. Programming should be able to read the area back and check it, on by default. The "logo was not sent" box should come from the string table and not be hardcoded English.

Today TakeRequest copies `link.IsLogoInRam()` straight into the request flags. The job trusts that flag, and ApplyOutcome writes the job's flag back to the link. Nothing ties the flag to the logo it describes. The image commands change the document but leave the link alone, so after Test, Invert, Program the shortcut fires and the printer flashes the pre-invert logo. A bare boolean can't answer "is this still the same logo?". I need a fingerprint of what was sent.

Clearing the flag from every editing command would be the obvious alternative. It is fragile, though: every future command that touches the logo would have to remember to do it. It is also wrong for Undo, which can bring back exactly what the RAM holds, and then the shortcut is valid again. So I store a digest with the flag. ApplyOutcome passes `outcome.flags.ramDigest` to `SetLogoInRam`, and the job side has to fill that digest when it sets `logoInRam`. TakeRequest then keeps `logoInRam` only if the stored digest is non-empty and equals `CurrentRamCopyDigest(request)`. That function is computed from the request as it would be sent now, so options that change the bytes count too. An empty digest, for example a link whose flag was set without one, means no shortcut. When unsure, a full transfer is the safe default.

This moves a dependency. PrepareOnUiThread currently rebuilds the print data for serial and parallel ports only when `link.IsLogoInRam()` is false. With the raw flag still set after an edit, that check would skip the rebuild and leave stale print data. So I take the request once in StartThreadLogo and rebuild through RefreshPrintData when the checked flag is false. I then pass that same request into `m_job->Start`, so the decision and the job can't disagree. RefreshPrintData skips USB ports by `PortKindOf`, where the old check listed serial and parallel. If other port kinds exist they would now get print data built, and I should confirm that is harmless. The init hint stays in PrepareOnUiThread, before the port opens.

Verification is a user preference stored in settings under "Transfer", default true, exposed through VerifiesAfterProgramming and SetVerifiesAfterProgramming, and copied into `request.verifyArea`. On the serial side it applies only to Program. The success box must come after the check passes, so a failed read-back never reports success. The failure box moves to `FormatResString(61548, …)` with the failure text as its argument, so the resource needs a %1 slot.

RamHoldsTheLogo gives tests the checked answer. Tests can then tell the raw link flag apart from whether the shortcut would actually be used, without running a transfer. It calls TakeRequest, which reads the link, the send options and the settings without writing to them, so it has no side effects.

A test should run Test Logo on a WGJ33 line printer and then apply Invert, Invert again, a horizontal flip, Undo, a vertical flip and Undo. After each edit it should check that `IsLogoInRam()` is still true, while RamHoldsTheLogo is false after each change and true again after each restore. Then it should do Test, Invert, Program slot 2, and check that the full download bytes were sent and that the slot holds the inverted logo. Printing slot 2 should add one page.